When a found file is copied out to the destination, the copy gets the time of the copy as its date instead of the found file's own access and modification times. Photo libraries and backups sort by these dates, so recovered files end up in the wrong order. Copies should keep the original times wherever they are known.

Today CopyFoundFile creates the destination file, streams the data in with CopyInto, and closes the handle. The times are never touched, so the file system stamps the copy with the time of the copy. The record already carries Accessed and Modified as FILETIME values (100 ns units since 1601). What is missing is a conversion to Unix nanoseconds and a platform call that sets the times on the open handle. I set them after CopyInto and before Close, because writing the data would otherwise bump the modification time again. Using the open handle with futimens, and not a path, means I don't have to resolve the name a second time.

Unknown times matter. A FILETIME of zero, one before 1970, or one too large to fit in nanoseconds converts to -1. SetFileTimes then leaves that time as it is through UTIME_OMIT. I ignore the return value of SetFileTimes, so a copy that succeeded is not failed over its dates. That choice is deliberate, but it probably needs a look for the log. Tests should check the conversion at the epoch boundary and the overflow guard, and check that a copied file's mtime and atime match the record.